On PostgreSQL the change log records every row an order save rewrites, even rows whose values did not change, so unchanged lines and workers fill the log. Updates that alter nothing should leave no entry. Inserts, deletes and real updates must still be logged, and clerks must still be unable to disable or drop any of the logging.

Today the change-log setup on PostgreSQL creates one trigger per logged table, ZvLog_<table>, set to fire AFTER INSERT OR UPDATE OR DELETE. A save rewrites an order's lines and workers, so every rewritten row reaches zv_log_<table>() even when its values are the same. I will split this into two triggers. ZvLog_<table> keeps INSERT and DELETE. A new ZvLog_<table>_UPDATE fires only WHEN (OLD.* IS DISTINCT FROM NEW.*), so the server skips unchanged rows and never calls the function for them. I prefer this to checking inside the function body, because the trigger condition avoids the call entirely.

The second trigger breaks DropRowTriggers. On PostgreSQL it drops only "<prefix>_<table>" and then stops, so the _UPDATE trigger would survive a bulk-load stop. It now has to drop both names there and add the ON clause that PostgreSQL needs. The header comment also needs rewording. A test should show that a bulk load after ChangeLog::Stop writes no entries and that logging works again after Create. In the roles test, a clerk must also fail to disable ZvLog_TPay_UPDATE.